On a desktop with a dark theme, the status dialog's progress gauge still shows a white trough, which stands out as a bright bar in a dark dialog. The main window also has no icon of its own, so the desktop cannot show the program's icon. The gauge should follow the theme's palette, and the window should carry an icon.

Today TStatusForm gives Gauge1 a style sheet with a fixed grey border (#808080) and a white background. Under a dark palette that trough stays white. The red chunk is part of the design and should stay. So I keep the style sheet but take the border from palette(mid) and the background from palette(base), and the trough follows the theme. I could drop the style sheet entirely, but then the red chunk goes with it. For the icon, TMainForm sets nothing. I use QIcon::fromTheme("ejournal") with a drawn fallback from Glyphs::logo, so a run from the build folder still has an icon. I also set the desktop file name in main so the desktop can match the window to ejournal.desktop.

The test sets a white palette and then a dark one (base 30,30,30) on the application before building the GUI. For each, it checks that the main window's icon is not null. It then starts the status dialog and grabs Gauge1. It samples a pixel six pixels in from the right edge, which lies past the percentage and inside the frame. That pixel's lightness must be within 40 of the base colour. Afterwards the test puts the original palette back so other tests are not affected.